The restore path runs its final stages twice over. One helper in this file carries that sequence for finishing an interrupted restore, and `restore_removal` repeats the same calls inline so it can update the progress display between them. The two copies can drift apart, so that a fix to one silently misses the other. There should be one place that defines the put-back sequence. A normal restore should still show its progress stages, and a resumed one should still run without a progress display.

Right now `put_back` does the whole tail of a restore for `finish_interrupted_restore`. It puts back folders and files, then the section, then sweeps gauges, names the missing ones and closes the record. `restore_removal` has its own copy of the same calls. That copy also sets `kStatusRestoreFiles`, steps the progress bar after the files, and sets `kStatusRestoreSection`. I think the copy exists only because the helper can't report progress. It also spells out `finish()` and the `stopped()` note, which the helper presumably does too. I should confirm the helper's unseen tail matches before I merge them.

I'll give `put_back` an optional `UiPort*` and report through it only when it isn't null. `restore_removal` passes `&ui` and keeps its own step before and after the call. `finish_interrupted_restore` passes `nullptr`. A pointer fits better than always handing over a `UiPort&`, because the interrupted path has no progress dialog open, and touching the UI there could misbehave. The step count for a normal restore stays the same. The one step between files and section now lives inside the helper, and the outer steps stay where they are. A test should check that a full restore still produces the same tree and left-behind notes as before. It should also check that finishing an interrupted restore still clears the record with no progress calls made.